The Google Drive pane's file actions are still empty. Opening a cloud link, fetching a linked image and duplicating a file all do nothing, and the pane has no working copy, rename, move, delete, import or thumbnail actions. Thumbnail housekeeping is also broken. The thumbnail store accepts only 40-digit hashes, and the hex text of a Drive id is longer, so removing one file's thumbnail or sweeping unused ones misses the stored images. The pane's actions should work, stay quiet while another task or download is running, and stale thumbnails should actually be deleted.

Right now this file holds the single-file section. It contains openMindMap, which opens a cached map directly or else asks a lazily created GDriveFileSynchronizer for the latest version. It also contains syncCompleted, which reports an error or opens the map, and three empty stubs: openCloudLink, getImageFromLink and duplicateFile. Their comment says the Drive pane's operations are built on them. I am giving the pane its real actions in a separate service-tasks source, which the header names as GDriveServiceTasks.cpp. The opening path belongs with those actions, so openMindMap, syncCompleted and the stubs leave this file. I still need to confirm that the new file defines every one of them, including the GDriveFileSynchronizerDelegate callback. I also need to confirm that openCloudLink's new signature with an info argument matches what callers and any base class expect.

The thumbnail problem comes from the store's key format. removeThumbnail passes the raw thumbnail hash to deleteCustomImage. The store takes 40-digit hashes only, and the hex text of an id is longer, so the names never line up. I am adding a single static mapping, thumbnailStoreKey, and running every hash through it wherever the store is addressed. That means removal and cleanup here, and thumbnail creation in the new tasks file, all need to agree on it. The empty-hash guard in removeThumbnail stays as it is.

cleanupThumbnails currently builds a set from getUsedThumbnailHashes and hands it to deleteUnusedImages. Mapping the set through the new key is not enough, because that sweep serves the local image store only. It would not reliably clear our thumbnails, and it could carry local-store assumptions. Instead I build the set of mapped keys, walk imageFiles(), take each file's stem as its store name, and delete any name that is not in the set. Comparing stems avoids depending on the file extension. One thing still needs a look: whether imageFiles() can return a name whose stem is not a store key, such as a temporary file. Such a file would be deleted as unused. I think that is acceptable for a folder that holds only thumbnails.

Tests should cover several cases. A long id hash must round-trip through creation and removal. cleanupThumbnails must keep the thumbnails still referenced by file info and delete the rest. The early return when _thumbnailImages is null must hold. An empty hash must still be ignored by removeThumbnail. On the pane side, opening a cached map must open it directly, and an uncached one must go through the downloader and open once the sync completes.